The splash form sets the curve screens' value span (1500) in a process-wide global, so tests must reset shared curve state, and two splashes or rigs cannot each have their own span. The span should belong to whoever owns the start-up. It should be set by the splash on the object it is given.

Today frmSplash::Form_Load writes YSpan = 1500 into a global that comes from core/curve_state.h. The splash test has to call ResetCurveState() before checking it. This is part of a wider move: the start-up owner now holds the instrument, the logger's state and a value axis as members. It declares them first so they outlive every form, and it passes them to the forms that use them. The splash should follow the same pattern. It takes a ValueAxis& in its constructor, keeps it as a reference member, and sets axis.YSpan on load. A default or global fallback would keep the hidden sharing alive, so I am not adding one.

The splash header needs records/value_axis.h, and the source drops the curve_state include. The start-up code probably needs to pass its axis when it builds the splash, which still needs a look. Each splash test should build its own ValueAxis. The load test should then check axis.YSpan == 1500 without any reset. The existing timer checks stay unchanged.